The main window has several rough edges. Qt's own texts, such as message-box buttons and the save dialog, come out in English even where the user's locale has a Qt translation. The header list's column widths are fixed pixel counts, so they fit badly when the list's font is larger or smaller. A message's view text is formatted in place while events keep running, so picking another message or clearing the list midway can mix two messages. The accounts file should only be opened once its path is known. Fix all of these without changing the program's own texts.

Today the main window formats the message view directly on the browser's live document. ShowViewText fills the text, then MarkWebLinks, MarkAttachmentLines and HighlightSections walk it with cursors, merging link formats and the attachment anchors. This work can yield to the event pump, and meanwhile the user can select another row or the list can be emptied. Then a second showing starts writing into the same document the first is still editing. The cause is that the build and the display share one object. The fix I want is to build the whole view text into a separate QTextDocument and give it to the view only when it is finished. TMessageView gets a ShowDocument that takes a unique_ptr, parents the document to itself, sets it, and deletes the one shown before. The view owns exactly one document, and a half-built one is never on screen. The marking helpers and the section titles leave the window for a separate document-building unit, so the window drops its block and list includes, and HighlightSection leaves the public interface. Anything that still calls it, probably tests, needs to be checked.

A separate document alone does not stop an earlier build from finishing late and replacing a newer message. So I keep a counter, FViewShowings, which every showing and every clearing increments. A build remembers its number, and once the pump returns it gives up if the counter has moved on. ClearView empties the view and increments the counter, so clearing also ends a pending build. I prefer a counter to a "busy" flag because a flag cannot tell which of two overlapping showings is current.

For the columns, the widths in Columns are tuned for a font whose digits are 6 pixels wide. I measure the header list's digit width once with QFontMetricsF and store the ratio in FWidthScale. ScaledWidth then rounds designed widths into that font, including minimum widths and the narrow subject width. Scaling by digit width, not by point size, follows what the date and size columns actually show. Saved layout widths are probably already in real pixels, so that needs a look before I decide whether to scale them.

For Qt's texts, TKorvendoApplication gets a real constructor and a QTranslator member. LoadQtTranslations loads the locale's translation from the Qt translations directory and installs it only if loading works. If Qt has nothing for that language, Qt's texts stay as they are, and the program's own Czech strings are untouched either way.

The accounts file moves into an optional that is created on first use, as the protection already is, because its path may not be known when the window is built. Protection() loses its const on the returned reference, because callers now need to change it. Loading the list goes through a new AddAccountItems.

Tests should pin down several things. Selecting a second message while the first is still being built must show only the second. Clearing during a build must leave the view empty. Links and attachment anchors must still be clickable in the finished document. Column widths must grow in proportion to a larger list font. With a locale Qt translates, a message-box button text must come out translated, and with an unknown locale it must stay in Qt's default text.